The captured image of the Amap window is not reliably the window frame filling the requested pixel size. Today the capture service receives only a window index and a width and height. Nothing says whether the image should scale to fill that size, whether the drop shadow is included, or whether the cursor is drawn. Text recognition depends on where fragments sit relative to the window. A shadow border, an unscaled frame or a cursor over the panel shifts or hides what the reader expects. The capture should ask for exactly the frame, scaled to fit, with no shadow and no cursor, and the tests should check this.

Right now `captureLargestWindow` picks the largest qualifying window that belongs to the application. It then calls `service.captureImage(owners[*chosen], capturePixels(width), capturePixels(height))`. The service interface takes three plain arguments: an index, a pixel width and a pixel height. The test's `ScriptedService` records these as a local `CaptureRequest` struct and returns a zeroed buffer of width × height × 4 bytes. The existing cases pin down which window is chosen, that the size is twice the points with truncation, and how errors pass through.

The gap is that the request carries no options about the image itself. What comes back depends on the service's defaults for scaling, shadow and cursor. The recognition side places fragments by fraction of the window. It is also moving toward laying the panel out in points against `AmapVisionReader::referenceWindow`, scaled by the actual window size. So the image has to be the frame alone, stretched to the requested pixels. A shadow margin or an unscaled content rect would skew every fraction, and a cursor could cover a label.

I can see two ways to do this. One is to hard-code those settings inside the concrete service. The other is to make them part of the request. Hard-coding hides the choice where no test can see it. Instead I'm replacing the three arguments with a single `capture::ImageRequest` that has designated fields `window`, `pixelWidth`, `pixelHeight`, `showsCursor`, `scalesToFit` and `ignoresShadow`. `captureLargestWindow` fills it with `showsCursor = false`, `scalesToFit = true` and `ignoresShadow = true`. Then the intent lives in the shared step and the fake can record it exactly. The concrete service behind `CaptureService` has to map these fields onto its own configuration; that needs a look when I change the signature.

In this test file, the local `CaptureRequest` goes away and `ScriptedService` stores `capture::ImageRequest` directly. Its fake image takes its dimensions from `request.pixelWidth` and `request.pixelHeight`. Comparing requests relies on `ImageRequest` having a defaulted `operator==`, which I'll give it. A small helper, `fitted(window, width, height)`, builds the standard request so the existing cases stay readable. I'll also add one case that spells out every field literally for a 1440×900 window, giving 2880×1800. That way a reader sees exactly which flags the step sets, and a wrong flag can't hide behind the helper. The final width check moves to `pixelWidth`. I'm renaming the test to mention scaling to fit.

The edge cases keep their current behaviour. Fractional points still truncate: 900.6 becomes 1801. A window with no owner, one of 300 by 251 or smaller, or an empty list still yields `windowNotFound` with no request recorded. A listing error passes through with no request. A capture error is returned only after the request is recorded, so that case still expects `fitted(0, 602, 502)`.

Separately, `routeStringsFromFragments` now takes the window size as well, since the layout rules scale with the window's geometry. The `NothingRecognisedIsRecognitionFailed` test therefore passes `AmapVisionReader::referenceWindow`, where the scale factors are exactly 1. Whitespace-only or missing readings should still give `recognitionFailed`, and a single "天津港" fragment should still give a non-empty result.